The experiment dialog and the other dialogs and property pages reach through the whole application object just to read camera state and experiment records. They should depend only on the application state they actually use. That keeps them decoupled from the application class and easier to build and test on their own.

Today CExperimentDlg::OnInitDialog and ApplyDefaults bind theApp() to a CVantorApp reference. ApplyDefaults only reads m_camera.currentPort, clamps it against kMaxPorts (falling back to port 0) and reads the levels entry for that port. The same pattern repeats across the color balance, region, exposure, speed, setup and op-mode code. I am switching each of these call sites to an AppState reference, keeping const where the original was const. theApp() probably needs to hand that type back, and the members and calls these sites use must be reachable through it.

The other option is to keep CVantorApp everywhere and add accessors one by one. That leaves the dependency in place, so I am not doing it. The run-control sequences in the op-mode and RGB-merge code collapse into StopRun and EndNewImage, so callers stop sequencing those steps themselves. For this file, behaviour should not change. A test should check that ApplyDefaults still picks port 0 when currentPort is at or above kMaxPorts.